On a Wayland session under KDE Plasma, the app's touchpad handling only goes through the desktop's GSettings, and GNOME is what reads those. KWin keeps its own touchpad settings. As a result, when the app changes touchpad preferences or holds back gestures on KWin, nothing happens. The app should also read and write KWin's touchpad settings when running on Wayland, so the same behaviour takes effect under Plasma as under GNOME. On GNOME and other sessions, behaviour should not change. It should also keep working when the session bus can't be reached.

Today `run` takes its preference store straight from `shared.preferences`. `makeGestureOverrides` is a fixed lambda that returns `touchpadOverrides()`, so every display server, X11 or Wayland, goes through GSettings only. On KWin that store isn't where the compositor looks for touchpad state, so preference writes and gesture overrides there miss the settings that count.

I want `DisplayServices` to carry two optional hooks. One is a `PreferenceStore*` that, when set, replaces the shared store. The other is a gesture-override factory whose default still returns `touchpadOverrides()`. With those defaults, the X11 path and any caller that leaves the fields unset behave exactly as before. I considered putting KWin awareness into the shared store or into `touchpadOverrides()` itself. That would push a compositor-specific D-Bus dependency into every session type. Keeping it on the Wayland path, where `runOnWayland` already builds its display-specific services, keeps the scope narrow.

In `runOnWayland` I fetch the session bus with `g_bus_get_sync`, build a `KWinTouchpadStore` over it, and drop my reference afterward. This probably relies on the store holding its own reference. The bus can be null, so the store has to tolerate a null connection and then presumably behave as empty or no-op. That needs checking in its implementation. A `RoutingPreferenceStore` wraps the shared store and the KWin store, so each key lands where it belongs. The gesture factory concatenates the GSettings overrides with `kwin.touchpadOverrides()`, so both sets get applied and later restored. The lambda captures `kwin` by reference. That is fine only because `run` returns before `runOnWayland`'s locals go away, and the same lifetime argument covers `preferences`, which `run` now receives by pointer. The `std::function` member and `<vector>` need their headers, and `kwin_touchpads.h` has to be included.

Tests should pin down four things. With the new fields left at their defaults, `run` uses `shared.preferences` and `touchpadOverrides()` unchanged. When a store is supplied, writes go to it. The Wayland override factory returns the GSettings entries followed by KWin's. And a null session bus still yields a working run that has no KWin overrides.